A table row whose cells hold no paragraph, appearing before any paragraph, ends up with no place label when a .docx is read. Every line should carry a place, here the first paragraph's ("第 1 段"), so that users can locate text and nothing appears unplaced.

The docx reader gives each line a place such as "第 1 段", taken from the paragraph it is in. A table row is joined into one tab-separated line, as the "b\tc\td@第 2 段" case shows. When the row's cells contain no paragraph at all, for example an empty self-closing w:tc, probably no paragraph has been counted yet when the row's line is built. The row then gets an empty place instead of a label. The current "loose" check uses a bare run before the first paragraph. It expects the first place, but that case probably does not reach the path that leaves the place empty, so it does not guard against this.

The fix I want is for a line built before any paragraph has been counted to fall back to the first paragraph's label rather than to nothing. I will point the test at the real case: an empty table row before p("a"). It should check that lines is not empty and that the first line's place is "第 1 段". The existing places sequence must stay the same, so ordinary paragraphs and rows keep their current numbers.